On a high-density Linux desktop, such as a 2560 x 1600 screen with Xft.dpi set to 192, the game's 2D layer should follow the desktop's scale factor. That layer covers the command helper panel, its green key texts, the top bar icons and the tooltips. It should look like the 96 dpi layout at twice the size, and hovers, clicks and piece drags should still land where things are drawn. We need an end-to-end desktop test that shows this works for a real player. The existing desktop tests should also keep working when the game runs scaled.

The desktop fixture assumes one device pixel per layout pixel. `ExitButton` is a static helper that returns fixed offsets from the main window: 40 pixels in from the left and 44 up from the bottom. `StartScreenShows` samples the pixel 19 to the left of that point to look for the red start screen. Once the game lays out its 2D layer at the desktop's factor, those points miss the button at factor 2. So I make `ExitButton` a const member, add an `int scale` to the fixture that defaults to 1, and multiply every offset by it. All existing tests keep factor 1, so they see the same coordinates as before.

To get a scaled desktop, the test needs to set Xft.dpi before the game starts. The session helper gains `SetResources`, which replaces the root window's RESOURCE_MANAGER property and syncs. The test then runs the same scenario twice on a 2560 x 1600 session, once plain and once at "Xft.dpi: 192", and compares the two looks. This avoids hard-coding absolute sizes, which depend on fonts and theme. Every offset the scenario uses is written in layout pixels times `s`.

Each run does the following. It hovers the start screen's full-screen icon and waits for the white pixels below it to grow by more than 400·s² to confirm the tooltip. It creates a new puzzle through the dialog. It finds the view's top by scanning a column for the blue top bar. It then waits until the middle of the view has stayed unchanged for 500 ms, so the fly-in is over before anything is measured. It measures the command helper panel by walking its white padding along one row and one column, and counts the rows holding green key ink. It grabs the top bar icons 0 to 5, with icon 1 hovered so the bar behind them is opaque, and takes the grab again until two in a row match.

For the drag, I look for a run of 24·s piece-coloured pixels above the empty middle, probing columns alternately left and right of centre. I press there, move to the middle, and expect the piece-coloured count around the middle to rise by more than 1500·s². Frames are slow at this size, so the wait allows 30 seconds. The failure message reports the counts, the press point and the view top, so a miss can be read without rerunning.

Tolerances matter because fonts hinted at 24 or 36 pixels are not exact doubles of 12 or 18. Panel width and height may differ from double by 8 pixels, and green rows by 2 plus a fifth of the factor-1 count. For the icons I compare the factor-1 grab with the factor-2 grab averaged down by 2 x 2 blocks, and require a mean channel difference under 16. That checks they are the same picture rather than just the same size.

This test relies on the engine work that comes with it. The window reports a scale, the engine converts rectangles and sprite destinations to device pixels, and `LayoutSize` gives the back buffer in layout pixels. `CreateFonts` moves to `CKVRFont::Create` so fonts are made at the scaled height, and `EndFrame` takes the width from `LayoutSize` instead of the back buffer. Those pieces are pinned exactly by the unit tests. This desktop test only has to show that a real X session at 192 dpi ends up there, including the input path.